Kernel copies between files can be made from more than one place today. The movie writer calls the low-level kernel copy itself and keeps its own note of when the system cannot copy, apart from the shared range copy that every other writer uses. That split makes it easy for a caller to get the bookkeeping wrong. All kernel copies should go through the one range copy. The movie writer still needs its exact behaviour: its run goes in one call at its own block cut, and it must not fall back to copying through a buffer when the kernel cannot do it.

Right now `copyBetween` is a free function declared in the header, and anyone can call it. `copyRange` uses it inside a loop. It splits the range into pieces of at least `kKernelCopyPiece`, passes `road.block`, and falls back to `gCopyBuffer` or the caller's buffer when the kernel cannot help. `moveRun` in the movie writer calls `copyBetween` directly with block 0 for the run's whole-block middle. Then `addRun` itself turns `movie.road.kernel` off on `Unsupported`. So the road rules live in two places.

I want `copyBetween` to be a private static member of `File`, reachable only from `copyRange`, which becomes a friend. The movie writer's needs don't fit `copyRange` as it stands. It has already aligned the run itself, so the middle must go in one call with block 0 and not be cut again at a block boundary. It also must not go through a buffer. A plain null buffer already means "use the default buffer", so I can't overload that. Instead `CopyBuffer` gets a `none` flag, plus a `noCopyBuffer()` helper.

With `none` set, `copyRange` skips the default-buffer substitution. The kernel piece is the whole `count` and the block passed down is 0. Wherever the loop would otherwise read and write through the buffer, it returns `WriteFailed`. That covers the kernel refusing, and it also covers `road.kernel` already being off, where nothing is tried at all. I still need to confirm that the `Unsupported` branch in `copyRange` turns `road.kernel` off as `addRun` used to, since `addRun` will stop doing it. The interruption check only runs once `done > 0`, so a single-call copy is not interrupted before it starts. `moveRun` changes to take the `MovieOutput`, call `copyRange` with `movie.road`, and return a plain bool.

Tests should check several things. A no-buffer copy goes in exactly one kernel call with block 0. An unsupported kernel leaves `road.kernel` false, yields `WriteFailed`, and writes nothing through a buffer. A null, zero-size buffer still falls back to the one-megabyte buffer as before.